Local music files that are not MPEG audio cannot be sent to the player today. Writing such a file stores its first block, and then the entry is dropped. Users want these files converted to MP3 while they are written, with the choice and the quality taken from the settings, or overridden by the caller. That way their music reaches the device without a separate conversion step.

Today the transfer engine's WriteFile picks a producer from the entry's former state. States 2 and 3 get a plain local-file reader, 4 and 5 read the other memory, and 6 is a web download. After the first block, any entry that is not state 6 and has no valid MPEG header is deleted. I want the engine to decide once per write whether this entry is converted. It is converted when it was added for conversion, meaning a local file with the to-be-converted header, and conversion is enabled. In that case a converting producer runs, and it gets a snapshot of the options.

The options live in an optional member on the engine. A caller such as the command-line tool, which takes its own convert flag and bitrate, can set them. Until then I read the settings at every write, so that a change in the Options dialog takes effect without a restart. I make the header check skip converting writes, because the encoded stream, like a web download, knows its frame header only at its end. So the final header comes from the last chunk. Tests should pin down several cases. A waiting converted entry must get written as MP3. With conversion turned off, the same entry must not use the converting producer. A state-4 entry must not count as converted even when it carries the marker header.